When the describer daemon is shut down, the program sends "quit" and then terminates the child right away. The daemon gets no time to stop cleanly, including the model server it runs. And if the program exits first, the daemon reports on standard error that its parent vanished. Shutdown should wait until the daemon has actually ended, for a bounded time. It should terminate the daemon only if it is still running after that.

Today shutdown() holds commandMutex_, sets shutDown_, and writes the quit command if stdin is open, ignoring any write failure. It then calls teardown(ChildEnding::terminate) straight away. So "quit" is effectively never honoured: SIGTERM follows at once. I'll close stdin after writing quit, so a daemon blocked reading also sees EOF. Then I'll poll isRunning() every couple of milliseconds until it is false or a deadline passes. The teardown with terminate stays as the fallback. Probably it only closes the child if it has already exited, but that needs a look.

The deadline becomes a new timeout field next to the others, defaulting to 5 seconds, since stopping the model server takes a while. Polling through tryWait fits the existing exitStatus/isRunning helpers better than a blocking wait with no timeout. The header comment for shutdown needs updating. The test should cover two cases: a normal daemon is already reaped when endDaemon returns, and one that ignores quit makes shutdown take at least the quit deadline and is still ended afterwards.